BMP files whose header gives a pixel offset past the colour table are read wrongly today. The reader assumes the pixels start right after the table. A compressed file saved back as BMP gets a pixel offset rebuilt from its header, not the one it actually used. Pixels should be read from the offset the file states when that offset is believable. Retained compressed files should be written back with the offset they were read at. Core-header files with shorter tables should also load correctly.

Today Parse sets pixelOffset to the cursor position after the colour table and ignores the header's offset field at bytes 10–13. BuildRetainedFileHeader then rebuilds an offset from the retained info header's size, bit count and colours-used. That recomputation is wrong when there is a gap before the pixels, and it is not correct for a core header's layout either. So I will record the offset the reader used and carry it out of the load. LoadCompressed will store it beside RetainedData. The retained-header builder will take that offset directly instead of guessing.

The offset should be believed only when it lies inside the file and at or past the end of the table. Otherwise the pixels follow the table as now. pixelBytes must then be capped by the bytes left after the chosen offset, so Cursor::Remaining goes away. A core header has no colours-used field. If the offset falls inside the full table, with room for at least one entry before it, it tells me the table is shorter, and clrUsed shrinks to fit. Tests should set the offset to 0, inside the header, at the table start, at and past the end, and inside the table. Every one of these should load the same pixels as the true file.